When a reminder falls due while the event editor is open, the reminder window shows above the editor and can be used. But if dismissing a reminder is refused because another user changed the event meanwhile, the refusal message comes up and, once the user answers it, the reminder window seems to stop responding: clicking "Descartar" again does nothing while the editor stays open. The reminder window should be blocked only while its own message is up. After the message is answered, it should take clicks again, so the user can dismiss the reminder without first closing the editor.

Right now hostWindow() chooses the window that carries the reminder window by asking for QApplication::activeModalWidget(). It skips that widget if the reminder window is its ancestor, counting transients, or if it is the reminder window itself. That check exists so the reminder window never ends up carried by its own message. The trouble starts when the reminder window's own message box is the active modal widget. That widget is skipped, and the code never looks past it to the editor sitting underneath. The reminder window then probably falls back to an owner that the editor's modality blocks. When the message closes, it stays parented there, so it sits under the editor's block and ignores clicks.

The fix I want is to stop relying on the single active modal widget. Instead, hostWindow() will go through the visible top-level windows that have some modality. It leaves out the reminder window and anything transient to it, meaning its messages. From that set it takes the one in front, which is the one that is an ancestor of none of the others. While its message is up, the reminder window then stays carried by the editor, the window the user was working in, and never by an owner the editor blocks. A simpler idea is to remember the previous host whenever the active modal turns out to be our own message. I'd rather not, because a remembered host can go stale. Working it out from the windows that are visible now holds up whatever order things open and close in.

There are edge cases. Several modal windows can be stacked, for example the editor plus some other dialog, and the frontmost has to win. The message box must keep being excluded, and so must any window it opens in turn. When no modal window is visible, the old behaviour should still apply.

A test belongs in the RemindersOverModalWindows suite, and it has to use real message boxes. It passes an empty responder to SetMessageDlgResponder and restores the old one afterwards. A timer watches the top-level widgets for a visible QMessageBox and clicks its OK button on screen, once only. That needs the QMessageBox include. Inside the editor's Runner, the test moves the clock forward and runs Reminders().Check(). It waits until the reminder window is exposed and Above the editor. Then it stands in for another user with an UPDATE on EVENTOS that changes Opciones, and clicks btnDismiss.

The test then checks three things. It waits until the message has been answered and the active modal widget is no longer a QMessageBox, and checks that one reminder is still on. It clicks btnDismiss a second time and expects no reminders left. Once the editor closes, it expects the message to have been shown and answered. The scope guard rejects the editor if any assertion bails out early, and the Runner is reset to a plain exec afterwards.